A multipart form body may currently hold any number of parts, and each one costs a header parse and sometimes a temporary file. A body with too many parts should be refused with a 413 page that says why and confirms nothing was done. Separately, the request's Sec-Fetch-Mode header should be recorded, so an action request can be judged on it.

Today captureRequestEnvironment records Origin, Sec-Fetch-Site, Host and the HTTPS hints, but not Sec-Fetch-Mode. The new judgeActingRequest treats any Sec-Fetch-* header as a sign of a browser. A navigation that sends only Sec-Fetch-Mode: navigate should get the confirmation page rather than act, so I capture HTTP_SEC_FETCH_MODE through envText like its neighbours. Its field in request_env_t defaults to "" when the header is not sent.

For the part limit, parseMultipartBody counts parts and returns DECODE_TOO_MANY_PARTS once the count exceeds kMaxFormParts. main frees the entries read so far, then needs a page to print. I model it on writeBodyTooLargePage: status 413, a short HTML body, and the limit printed with %d since kMaxFormParts is an int. A test should send kMaxFormParts parts and see them accepted, then send one more and get the 413 page with no action taken and the upload files removed.